On Wayland, Qt draws a title bar inside the area below the desktop's panel. To make room for it, the game picks a smaller display scale than the screen could otherwise take, so the maximized game forms look smaller than they need to. The forms can already be closed by their own hotspots and keys, so on Wayland they should go without a title bar and use the larger scale. Dialogs and message boxes keep their title bars, and nothing changes on X.

Today, when `screen.panelsInside` is set, ChooseDisplayScale(const StartScreen&) reserves `kWaylandBars` (2) times `kLeastTitleBarRoom` rows, scaled by `platformRatio` and rounded up. One share is for the panel and one for the title bar Qt draws, both at the output's scale. Otherwise it reserves plain `kLeastTitleBarRoom`. If the maximized forms drop their title bar on Wayland, the second share is no longer needed. So I reserve a single `kLeastTitleBarRoom * platformRatio` for the panel and delete `kWaylandBars`. The X path stays the same, because the window manager frames every window there.

The forms need a way to ask whether to go without a frame. I add MaximizedFormsWithoutTitleBar(), which returns true on Wayland. The Wayland test already sits in ApplyDisplayScale as a platformName() prefix check, so I move it into an OnWayland() helper that both functions use. That way "wayland" and its variants are matched in one place. The header comments for `kLeastTitleBarRoom` and `StartScreen` need rewording, and the form code still needs a look to set the frameless flag only on maximized forms, not on dialogs or message boxes. A Wayland smoke test should pin down three things. The catalogue's surface should start at x 0 and no lower than the panel's height at the output's scale, and it should span the screen's full width and reach its bottom to within `scale` device pixels. A message box should still get a top frame margin and the chosen scale, with the main window as its transient parent.